The screenshot tools each handle their output folder and image saving their own way. The Tidewell screenshot program and the Plakor one check the output-folder argument, create the folder, write the PNG, and report the path or the failure separately, with slightly different usage and error messages. Every screenshot program should behave the same way, so fixes to that behaviour land in one place.

Right now the Tidewell screenshot main checks that argc is 2 and prints "usage: tidewell_screenshots OUTPUT_DIR", exiting with 2 if not. Later it builds a path for tidewell_channel_list.png from argv[1], calls mkpath, saves the grabbed pixmap, and prints either the path or "cannot write". The Plakor screenshot program has its own Save helper and its own argument check that uses argv[0] and OUTPUT_FOLDER. The logic is the same but the wording differs. Since uikit is collecting shared UI pieces like BoxText and QueuedLineSink, I'm moving folder preparation and image saving into uikit/Screenshots.h and having both programs call it.

Here, PrepareScreenshotFolder fills a QDir and returns a nonzero exit code on failure, which main returns at once. That keeps the 2 for bad usage as long as the helper keeps it, which I still need to check. SaveScreenshot takes a QImage, so I change the grab to dialog.grab().toImage(). I keep calling dialog.reject() before returning, so the exit code now comes from ok. A test should cover a wrong argument count, a folder that doesn't exist yet, and an unwritable path that returns 1.